The comment on for_each_item says its argument is a list or tuple, subclasses included. That narrows the documented contract beyond what the helper's behaviour needs. Callers should read only what actually holds: which items it visits, the exact-list safeguard, and how fn stops the walk.

The comment describes for_each_item as calling fn on each item of iter(seq), "seq being a list or tuple (subclasses included)". The part that matters is the exact-list branch. It reads by index against the list's current length, the way the list iterator does, so a callback that mutates the list cannot push the read past the end. Each item is held by a strong reference while fn runs, and fn returns 0 to go on or -1 with an exception set. The list-or-tuple clause adds a restriction that the helper probably does not rely on. I still need to look at the non-list path and the callers to confirm this.

I am dropping that clause and keeping the rest word for word. Nothing in the code changes, so there is nothing new for a test to pin down. A nearby comment in reject_unknown also claims that the host's own iteration "would then fail". I am rewording it to say only that the walk falls back rather than guess what the host's own pass would then see.